Combo boxes, list boxes, list-view controls, their header bars and tree controls still draw with the stock Windows look when a skin is active. Edits, rich edits, scroll bars and the other controls already pick up the skin. In skinned dialogs these common controls stand out as unskinned, and their scroll bars do not match. They should be skinned like the rest. The drop-down list that a combo box opens should follow its combo box's skin, so the open list looks the same as the closed control.

The attach table, kAttachKinds, pairs each SkinWindowKind with a description class, a factory made from Make<T>, and a class procedure from SkinClassProc<T>. It has entries for the edit, rich edit and scroll bar kinds, among others. There are no rows for combo boxes, list boxes, headers, list views or trees. Without a row, the attach path probably leaves those windows unsubclassed, so they keep the system look.

The wrapper classes for these controls already exist in their own headers under skin/windows/controls: the combo box, header, list box, list ctrl and tree ctrl ones. So this needs no new drawing code. I include those headers and add one table row per kind, each with the description class that fits it: ComboBox, ListBox, Header, ListView and Tree. Most use the SB variants, which probably carry the skinned scroll bar the way CSkinEditSB does. Like their neighbours, each row keeps the trailing flag set to false.

The combo box's drop-down list is the one that needs care. It is a window of its own, but its look should come from its combo box, not from a description of its own. So I add a separate kind, ComboLBox, to the SkinWindowKind enum, with a comment saying that only its combo box skins it. Its row maps to SkinDescClass::ComboBox and CSkinComboLBox. Reusing the ListBox kind for it seems wrong: the drop-down would then take the plain list box description and style on its own. I still need to check where class names are turned into kinds, so that the drop-down list class resolves to ComboLBox. I also need to check that nothing attaches it on its own when its owning combo box is not skinned.

A test should check that each new kind resolves to the right factory and class procedure. It should also open a combo box and confirm that the drop-down list gets CSkinComboLBox and uses the combo box's description. Last, it should check that list views and trees get skinned scroll bars.